The "Load File" benchmark no longer fits how the time graph holds a loaded file. File reading now goes through a different reader, and a loaded file is kept as a recording rather than as a points vector with a summary. So the benchmark's header skipping, its drawing step and its "points MB" figure point at things the graph no longer uses for files. It should still report reading time, time to the first picture, redraw time, drawing time and resident growth, with the targets that still apply, so it keeps measuring what a user actually waits for.

Today the benchmark counts data lines by skipping `CAcquisitionFileReader::kHeaderLines` lines and then counting the rest. Each timed redraw calls `CTimeGraphPainter::Draw` with `graph.Points()` and `graph.Summary()`. At the end it reports the capacity of `graph.Points()` times `sizeof(CGraphData)` as "points MB", against a target of under 20 MB. The graph now takes over an `SLoadedFile` that holds a `CRecording`, and the tests draw a file with `CTimeGraphPainter::DrawFile(painter, frame, graph.File()->recording)`. So for a loaded file, `Points()` probably no longer holds the file's data. Drawing from it would time the wrong thing, and its capacity would say nothing about memory.

I'll take the header count from `CRecordingLoad::kHeaderLines`, so the line count still matches what the reader skips. The include changes to the recording loader to go with it. The drawing loop calls `DrawFile` on `graph.File()->recording`. The tests need a branch between live series and file, but this benchmark only ever shows a loaded file, so it doesn't. I still need to check that the benchmark stops before drawing if the load fails, since `File()` would then be null. For the memory figure I could look for a way to ask the recording how many bytes it holds, but I don't know of one. Resident growth already covers the loaded data, so I'll drop the points figure and its 20 MB target, and keep the first-picture and redraw targets unchanged.

To check this, the benchmark should build and run against a file. The reported redraw and drawing times should come from the recording path. The counted data lines should agree with what the reader reads, which depends on the header constant staying in step with the reader.